The test double `BlobTableData` in the expression-cursor tests no longer matches the virtual `CreateBlobStream` it overrides. The signature on `TORQTableData` now takes the cursor first, then a truncate flag, the mode and the field number, with no record pointer. Bring the fake up to date so the CLOB test compiles again and still checks that the cursor shows the node's buffer when a stream opens.

The fake overrides `CreateBlobStream(uint8_t* Record, uint8_t Mode, int32_t FieldNo, TORQCursor* Cursor)` and asserts `Cursor->CurrentRecord == Record`. The point is to confirm that, when the expression node opens a blob, it has pointed the cursor at the buffer it was bound to. The base method now takes `(TORQCursor* Cursor, bool Truncate, uint8_t Mode, int32_t FieldNo)`, so `override` fails. The record pointer is no longer passed, so that comparison has nothing to compare against.

I don't want to drop the check. Instead the fake gets an `Expected` member, defaulting to null, and the test sets `data.Expected = rec` right after `NewBuffer()`. The assertion then compares `Cursor->CurrentRecord` with that. The truncate argument is unused, so I leave it unnamed. This keeps the same guarantee: the stream must be created while the node's buffer, not the cursor's own `shown` buffer, is current. The rest of the fake, the counters and the contents, stays the same. Any other overrides of `CreateBlobStream` elsewhere probably need the same signature update.